Pagorex holds only one page at a time. A feeder batch cannot be paged through, and its pages cannot be put in a different order or removed. Blank sheets from the feeder are kept, and the only way to change the view is the stretch option. We want a few things. The Page menu should let users go to the next, previous, first and last page, delete a page, and move a page earlier or later, each with a keyboard shortcut. Options should gain "Skip Blank Pages". Options should also gain a View submenu with Fit Page, Fit Width, Actual Size, Zoom In and Zoom Out. The menu test must describe these menus exactly, so that a wrong label, shortcut or command number is caught.

This test describes each menu as a table of entries. Each entry holds a label, a command number, and the entries of a submenu if it has one. A separator is an empty label with number 0, and a submenu is number -1. ExpectMenu walks the real HMENU against that table. Today the Page table ends at "&Undo" (147). In Options, "S&tretch Image to screen" (118) is followed straight by "Transfer Mode", and a separator comes just before "Reset Options" (155). Once the resource script gains the new commands, the real menus will no longer match these tables, so the test has to follow.

The command numbers come from the new defines: CMD_SKIP_BLANK_PAGES is 156, the page commands run from 160 to 166, and the view commands from 170 to 174. I write them as literals, as the existing tables already do. For the view commands I add a separate kView table and hang it under Options as "&View", right after the stretch entry. I could have made View its own top-level menu, but it sits naturally beside Stretch, since both decide how the page is drawn. It also keeps the menu bar as it is. I still need to check that the resource script puts it in exactly that spot. "Skip Blank Pages" goes after the Scanned Pages As submenu and before the separator that leads to Reset Options, so it sits with the other clean-ups of scanned pages.

The Page menu gains a separator after Undo, then the four navigation commands, another separator, Delete Page, and the two move commands. The label text has to match character for character. That includes the mnemonic ampersands, such as "P&revious", "La&ter" and "Move Page &Earlier", and the accelerator text after the tab, such as "Ctrl+PgDn", "Ctrl+Shift+PgUp" and "Ctrl++". The degree-sign escapes in the rotate labels stay as they are. The accelerator table itself is probably tested elsewhere. Here only the displayed text matters.

What this test pins down is the order, the labels, the numbers and the submenu nesting of every new entry. A command wired to the wrong number would then fail here before it misbehaves at run time. The multi-page behaviour is covered by the feeder-batch test, which checks the blank-page skipping, the stored page order and the navigation. That test relies on the same 156 and 160 numbers, so the two tests need to agree with each other.